When this executable restarts itself elevated and the child is killed or ends early, for example by TerminateProcess from a deployment tool, the parent only sees an exit code and whatever results happen to be there. It cannot tell a finished run from one that died. It should treat such a run as an IO error that names the early end.

Today run_self just returns whatever run_and_wait gives back: the exit code and the result map read from the pipe. A child that is terminated partway looks like one that returned that code, possibly with no "err" at all. My plan is for every child to write a completion record as its very last result line. run_self then checks for it. If it is present, I remove it from the results so callers never see it, and set finished to true. If it is missing, finished is false and an "err" built from unfinished_worker_error with the exit code goes into the map. Relying on the exit code alone is not enough, because a tool can terminate with any code, including 0.

The child side has to change too. wmain needs to write the record after the err and stderr output on every path, both success and failure. run_elevated_restart should check finished before it forwards "err". I'm exposing the check separately so results read some other way can use it as well. I still need to look at how insert_result_value behaves if an "err" is already present. Tests should terminate a setup.exe child mid-download, for example using the fixture's hold/release, and assert that the parent reports the early-end error with that exit code. They should also confirm that a normal run doesn't leak the record into its results.